Reindexing a table today rebuilds its index by reading the key expression out of the index file and compiling it like any typed command. Since that key comes from a file that may have been received from elsewhere, rebuilding should not run anything beyond what evaluating a stored key allows.

At present WorkAreaTable::reindex selects the area and makes the file the active index with LXSETINDEX. It then asks INDEXKEY for the key text and passes that text to create_index, which compiles it as an ordinary key. So a key read from disk is treated like one the user typed. The reopen path elsewhere has the same pattern and is being changed to match. I want reindex to hand the work to a db-level rebuild that reads the controlling order's own expression and full path. It compiles the key as stored content through compileStoredExpression and then runs the same order-creation steps as create_index.

Patching create_index with a flag would blur "key typed by the user" with "key read from a file", so a separate entry point is clearer. The early return when the key is empty still gives false. reindex now passes shell::utf8_to_ansi(file) to rebuild_index, so I need to include db/record_commands.h. A test should rebuild an index whose key has a side-effecting call. That call must not run, while the index comes back built for ordinary keys.